The sources no longer match the project's current formatter settings, which now allow wider lines. Running the formatter produces churn across files, including this benchmark file, so any later functional edit drags unrelated whitespace changes along and a formatting check would fail. I want the tree brought in line with the formatter output, with no change in behaviour.

This file is wrapped for a narrower line width than the formatter now uses. The `kAlgorithms` table lists one `TAlgorithm` entry per line, and the early-`continue` test in `TCollector::ReportRuns` is split across two lines even though it now fits on one. Other files show the same pattern: the AVX-512 feature check and the `RIPEMD160BlocksBmi` signature get rewrapped, and the `KELM_SHA512_ROUND` macro body is reflowed. The likely cause is a wider column limit in the shared formatter settings. I accept the formatter's output as it is, including packing the table two entries per row. I could keep one entry per line by hand, but that would fight the tool on every future run, and a consistent, tool-driven layout is the whole point.

The edge case is semantic: nothing may change but whitespace. The table keeps the same nine entries in the same order, with identical names, numbers, flags and booleans, including the trailing comma after GOST-94. The `ReportRuns` condition keeps the same three clauses. The other files get the same whole-tree reformat. To verify, the build must succeed, the benchmark output must be unchanged, and a second formatter run must report no differences.